Opening a modern (BIFF8) .xls spreadsheet is slow: most of the read time goes into the FreeXL library working out which cells are dates. The record stream of a BIFF8 file already holds the cells, the shared strings and the formats, so such files should be read straight from it. The date system a workbook declares (1900 or 1904) should also be honoured. Older BIFF5 workbooks should keep being read as they are today.

Today openCompound scans the workbook globals and then hands every .xls to FreeXL, giving Kind::Xls. For BIFF8 it then runs readXlsExtras over the chosen sheet's records to fill xlsExtras, a map keyed by row << 16 | column. That map holds the formula results, booleans and errors FreeXL leaves empty. So we already parse the sheet's records ourselves and use FreeXL only for the rest, and FreeXL's date work is the costly part. The plan is to read BIFF8 entirely from the records and keep FreeXL for BIFF5 only. That means a new Kind::Biff8 with a dispatch case in walk(). readXlsExtras gives way to readBiff8Cells, which returns bool so a bad sheet can fail the open. Its output goes into xlsCells, a vector of (row << 8 | column, text) pairs kept in that order, so walkBiff8 can stream through it without a map lookup.

I also need the SST and its CONTINUE records to resolve string cells. Strings can be compressed Latin-1 or UTF-16LE. DATEMODE (0x0022) must set date1904, because FreeXL no longer does that work for us. The sheet is picked from activeTab, falling back to the first BOUNDSHEET. An empty sheet list fails with NoSheet, and the duplicate-cell check stays. file.close() has to move ahead of the BIFF8 branch. Tests should cover shared strings split across CONTINUE records, 1904-based dates, formula results and booleans, and the order cells come out in.